Scrolling the mouse wheel over a panel can land on a combo box such as the serial port picker, a parameter choice or an ODrive browser list. The box then silently changes its selection. A combo box should react to the wheel only after the user has clicked or tabbed into it, and otherwise the panel should keep scrolling.

Right now the serial port binding builds a plain QComboBox, named "serialPort", with only size settings. Qt's default behaviour is that a combo box takes wheel events whenever the cursor is over it, even without focus. So scrolling a page that contains it changes the selected port and can trigger whatever the binding does on selection. The same problem applies to the parameter option boxes and the ODrive browser lists.

I prefer one shared helper in ui/shell, wheelOnlyWhenFocused, over subclassing QComboBox in each place. Each of these sites already builds a stock QComboBox, and a helper call fits without changing their types. The helper probably sets a click or tab focus policy and filters out wheel events while the widget lacks focus, passing them on so the parent can scroll. A test should pin down three cases. A wheel event over an unfocused box leaves currentIndex unchanged. A focused box still steps through its items. The scroll area underneath still scrolls.